When pthread_exit's forced unwind passes through our catch-all handlers on libstdc++, they catch it by abi::__forced_unwind. There is no object behind that type, so the reference binds to null and UBSan flags it. The unwind still has to get through every catch-all untouched, and UBSan builds should stay clean.

Right now every catch (...) at the boundary is preceded by the KESTRINE_PASS_FORCED_UNWIND macro. On libstdc++ it expands to a catch of const abi::__forced_unwind& that rethrows; on other runtimes it expands to nothing. The forced unwind is not a real C++ exception and has no object, so the reference is bound to null. I'll drop the typed catch and put the check inside the catch-all itself. For a foreign unwind, std::current_exception() is empty, and a bare throw; resumes it. The same holds for an exception from another language's runtime, which we want to let through as well. A runtime that never stops a forced unwind at catch (...) never reaches the check, so I don't need a preprocessor branch.

The helper has to be the very first statement in each catch (...), before abort_at_boundary, fault_at_boundary, fault_unraisable or storing failure in make_normalized. Otherwise we could abort or swallow the unwind. The platform header include comment needs updating to match. For tests: call pthread_exit from inside a binding body under UBSan. The thread should end cleanly, the process should not abort, and UBSan should report nothing. Ordinary C++ exceptions should still go to the fault path.